The graphics exporters are never checked against running out of memory partway through. Every allocation they make can fail, and each failure should give back an error rather than crash or hand back a partly filled output. Closing the component should then release everything it held. We need a test that proves this for each exporter format and keeps it true as the exporters change.

Today the graphics export tests cover misuse and explicit failure codes, such as a closed instance answering badComponentInstance. Nothing drives allocation failure through the whole path of opening a default component, setting a GWorld input and a handle output, enabling Exif, exporting and reading settings back. The test helpers QTMLTest_FailAllocations and QTMLTest_AllocationsRefused look like they can fail the nth allocation. A sweep can raise n from zero until nothing is refused. That reaches every failure point without my listing them by hand, and it keeps reaching them when new allocations appear. The movie exporter suite is getting the same sweep.

For each format ('PNGf', 'JPEG', 'PICT', 'qtif', '8BPS') I fail allocation n. I run open, export and get-settings, then record the refused count. I turn failure injection off with -1 before I dispose anything, so cleanup itself cannot fail. An export that still succeeds must have written a non-empty handle. Once refused is zero, the whole run must return noErr. Asserting n below 5000 stops a sweep that would never end. NewHandle may itself be refused, so everything after it depends on the handle existing. Whether each step leaves nothing behind probably depends on the harness's leak checking and still needs a look. The header no longer defines kQTPhotoshopLayerMode; I should check that the 8BPS exporter does not still use it.